When a call to update_task_progress carries several bad arguments at once, such as a non-record metadata and an invalid-UTF-8 string field, the error reported depends on check order. It should be deterministic and match the sibling finish/fail methods, which now validate payload shape before the UTF-8 string checks, so callers and tests see the same error whatever the mix of bad inputs.

Right now update_task_progress first runs detail::require_utf8 over job_id, account_key, execution_owner and stage. Only after those does it reject a metadata value that is neither null nor an object, using TypeError("metadata must be a record or null"). So a call with bad metadata and a malformed string reports the UTF-8 problem. The sibling methods are being reordered so that require_record_or_null and require_record run first, and this method should follow the same order. I'm moving the metadata check to the very top. The message and the null/object condition stay exactly as they are, and the stage normalisation that follows is untouched.

The only behaviour that changes is which error wins when more than one input is invalid. A test should call update_task_progress with array or string metadata plus invalid UTF-8 in job_id and expect the metadata TypeError. Another should confirm that null metadata with a bad job_id still fails on the UTF-8 check.